A query can hang its thread forever. When the database server stops or hangs after taking a connection, every statement issued through a query object blocks with no end, whether it is sent directly or prepared on the server. Connections should have a configurable wait limit that query execution respects, including the prepare step and the re-prepare after a pooler drops the name. When the limit passes, the statement should fail with a connection error (SQLSTATE 08006), the same way other statement failures are reported, and the error should carry the statement text so the log shows what was running.

Today `TQuery::Executa` sends the statement through `PQexecParams`, or through `ExecutaNoServidor` when `PreparaNoServidor` is set. That path calls `PQprepare` and then `PQexecPrepared`. It calls them again when the server answers SQLSTATE 26000 while the transaction is idle. All of these libpq calls block until the server answers. libpq's own connect timeout does not cover a server that accepted the connection and then went silent. So a stopped or hung backend holds the thread indefinitely. The connection side is getting a per-connection limit, `LimiteEspera()`, where 0 means no limit of the client's own, along with helpers in EsperaLimitada.h. The query path must use the same limit, or the main source of hangs stays in place.

The approach is to switch each blocking call to its asynchronous send form (`PQsendQueryParams`, `PQsendPrepare`, `PQsendQueryPrepared`) and collect the answer with `ResultadoLimitado(c, limiteMs)`. That helper waits within the limit and, judging by the header comment, throws `EDatabaseError` with 08006 when the limit runs out. I could add a `statement_timeout` to the session instead. That does not help when the server itself is stopped, because nothing would enforce it. The wait has to be kept on the client. I'll keep the two small wrappers, `ExecutaParametros` and `ExecutaPreparado`, in an anonymous namespace. That way the call sites read almost like the blocking versions, and the 26000 retry keeps its shape.

A failed send needs care. Before, the blocking calls handed back a result to inspect, except on out-of-memory or a failure to send the command, where libpq returns a null pointer. With send calls, a zero return means nothing went out. In the prepared paths I'll turn that into `PQmakeEmptyPGresult(c, PGRES_FATAL_ERROR)`. The existing checks, `PQresultStatus` and `PQresultErrorField` for SQLSTATE, then behave as they do for any failed statement, and the connection's own error message explains why. In the plain-parameters path a null pointer is returned. `PQresultStatus(nullptr)` yields `PGRES_FATAL_ERROR`, so it falls into the same failure branch. I should check that the message-building code there reads the connection's message when the result is null. Inside `prepara`, a null from the send also becomes an empty fatal result, so the caller's "return falha" path still reports it.

The timeout case arrives as an exception, not a result. So `Executa` wraps the execution in a try, catches `EDatabaseError`, logs it to `lcDb` with the statement text, sets `e.Comando = FTextoEnviado`, and rethrows. That matches what a failed statement reports. One catch covers both the direct and the prepared paths, because the prepare, the execute and the retry all run inside `ExecutaNoServidor`, which is called within the try. What state the connection is left in after a timeout (a pending query, or cancellation) is up to `ResultadoLimitado`, and that still needs a look. A timed-out prepare may also leave `nome` assigned to a name the server never stored. The existing 26000 handling should recover from that, but only when the transaction is idle.

Elsewhere, `TDatabase` gains `DefineLimiteEspera`/`LimiteEspera`, and the connect and reset paths use the limited helpers. Session commands go through `ExecutaLimitado`. This file only needs the include and `db.LimiteEspera()` at each call.

A test should pin these down. A server that accepts and then stops answering makes `Executa` throw within roughly the limit, with SQLSTATE 08006, and the exception carries the statement text in `Comando`. The same holds with `PreparaNoServidor` on, for both the prepare and the execute step. A limit of 0 still waits indefinitely and returns normal results. A send failure on a closed connection produces the usual statement error rather than a crash on a null result.